Editing questions on the main test window is not fully wired up yet. Toggling the lock by clicking the state label, typing into the card fields, changing the level, typing the answer letter, the notes' context menu, and the New, Save, Update, Delete, Spell and Update Database buttons should all carry out the editing behaviour. Today these controls are still bound to the window's own handlers instead of the shared editing logic. The card should lock and unlock, start an edit on the first key, and store new and updated questions correctly.

The control table for the main window is an X-macro. Each entry lists the control type, name, parent, caption, geometry and options, followed by the events it handles. Some events are already written as ByExtension(...), for example cmdRead, cmdStop, cmdPicture, cmdTeach, lblSpeak's MouseDown and List1's Change. Others are bare names. A bare name probably binds to a handler the window defines for itself. ByExtension probably routes the event to an implementation outside the window class. The editing controls are still bare: lblState MouseDown, txtLevel KeyDown and KeyUp, txtAnswer KeyDown, the GotFocus and MagicSpellerTA_KeyDown events on txtA through txtD and txtQuestion, txtNotes' MagicSpeller_ConstructContextualMenu and MagicSpellerTA_KeyDown, and the Action events on cmdNew, cmdSave, cmdSave2, cmdDelete, cmdSpell and cmdUpdateDatabase.

The editing behaviour now sits in its own code. The lock toggle switches the card fields between read-only and editable, shows the matching lock menu item, enables New and Delete only when unlocked, disables Save and hides Update. New empties the card and numbers it. Save checks the answer letter, inserts the row and reloads the chosen chapter. Update writes the card back over its row. For any of that to run from the UI, these events have to reach the extension side and not the window's own stubs. So the fix is to wrap each of these event names in ByExtension, keeping the same event names and the same controls.

I could instead add window methods that forward into the editing functions. But the table already has a mechanism for exactly this, and the neighbouring buttons use it. Forwarders would only duplicate that routing and leave two places to keep in step. Reusing ByExtension keeps the table as the single statement of which code handles which event.

Care is needed over what stays bare. txtC has no GotFocus in its entry, unlike txtA, txtB, txtD and txtQuestion. I keep it that way and wrap only its key-down event, since I am changing who handles events, not which events exist. These entries stay as bare names: cmdAnswer and cmdAnswer2, the radio canvases' MouseDown, txtInput's KeyDown and LostFocus, cmdLoadList, and the navigation buttons (cmdFirst, cmdNext, cmdLast and the rest). They are not part of editing, and moving them would change behaviour that nothing here asks for. The option lists and geometry must stay untouched so layout and the read-only starting state do not shift.

Other things still need a look. The extension side must actually provide every one of these handlers under the matching control and event names, or the build will probably fail or the event will silently do nothing. That includes the speller key-down and context-menu handlers for MagicSpellerTA, and key-up for txtLevel. If the window currently defines bare handlers for these events, they should probably be removed so there is one implementation.

The tests should drive the window the way a user does. They should push Update after typing into txtB, txtNotes and txtLevel. Then they should check that the values are stored trimmed and that Video and the memories are not written. They should check that the same question comes back with lblState reading Unlocked, and that Update is visible but disabled. They should also cover finding the row by its key when QNUM repeats, replacing a drill with the whole chapter, and rereading the whole bank when txtK is All. Beyond that, New and Save should be exercised, including refusal of a blank answer. Clicking lblState should toggle the lock, and the first key typed into a card field should begin an edit.